Numbers shown to pupils need one consistent look. That look is the shortest general form with up to 15 significant digits. It uses the user's own decimal sign, so German users see "2,5", and it has no thousands grouping, so "1234567" is never shown as "1,234,567". A saturated sum can produce infinity or NaN, and these must still print as an ordinary number, never "inf" or "nan". Zero must never show as "-0".

The text utilities already turn text into a number through NumberValue, which saturates on overflow, but nothing formats a number back for display. Left alone, call sites would probably each pick their own formatting. Qt's default gives locale group separators, and C formatting ignores the user's decimal sign. So I'll add one formatter beside NumberValue that uses the default QLocale with OmitGroupSeparator set, calling toString with 'g' and 15 digits. A precision of 15 shows 0.1+0.2 as 0.3 rather than 0.30000000000000004. I'll declare it in the header with a comment stating the rules.

Edge cases come first. NaN becomes 0. Infinity is clamped to plus or minus the largest finite double, so the text stays numeric. A zero of either sign is reassigned to plain 0, so no "-0" slips through. The test loops over C and de_DE cases and sets QLocale::setDefault for each one. It checks "2.5", "2,5", "12345,5", "1234567", "4" and "-2.125", and checks that -0.0 gives "0". It then checks that infinity's text does not contain "inf" and that NaN gives "0". Because setDefault is process-wide, the test restores the previous default locale at the end.